Checks misbehave on a few awkward inputs. A fixed-size char field with no terminator, such as a four-byte magic tag in a record, gets read past its end when compared or printed, so the result depends on whatever bytes follow it. A null `const char*` compared with a `std::string` or `std::string_view` is not handled as a value. An exception whose `what()` returns null also breaks the failure text. Checks should compare char arrays only within their extent, treat a null C string as `nullptr`, equal only to another null, and name an exception by its type when it has no text.

The check header treats any C string operand, a `char*` or an array of `char`, as text and compares it by content. For a pointer it builds a view up to the terminator. An array goes the same way: it decays and is read until a zero byte. That is fine for literals and padded buffers. It is wrong for a field like `char magic[4]` holding "RIFF" with nothing after it. The read runs into the next member, so two records with equal magic can compare unequal, and the printed value carries stray bytes. `write_value` only special-cased `CString`, meaning pointers. An array therefore probably went through the generic path, which reads to a terminator just the same.

I want one place that says what text an operand holds, returning an optional view. For an array it scans up to the first terminator but stops at `std::extent_v<T>`, so a padded buffer like `char padded[8] = "abc"` still reads as "abc" and an unterminated field reads as its whole extent. For a pointer it gives no text when the pointer is null and otherwise the terminated string. Splitting out a `CharArray` concept lets both `c_string_text` and `write_value` branch on arrays explicitly, instead of relying on the inline condition inside `CStringOperand`. Printing and comparing through the same function keeps the failure text from disagreeing with the verdict. The other route would be to make arrays decay and patch the comparisons, but that loses the extent, which is exactly what is needed.

A null pointer becomes a value of its own, shown as `nullptr`. It is equal only to another null pointer, unequal to every text, and in no order with any text. So EQ, LT and GE against a string all fail, NE holds, and two nulls are equal. That also covers `std::getenv` results. Building a `string_view` from a null pointer is not something to rely on, and the header comment has to say all of this in place of the old one-line rule.

Separately, an exception whose `what()` returns null must not break reporting. Both the THROWS_AS mismatch text and the `{T: operator<< threw ...}` fallback should fall back to the exception's type name alone, giving "threw check_test::NullWhat". The uncaught-exception path in the runner needs the same care, and its own test checks that the report names the type. I still need to look at where the formatting code reads `what()`.

The test file also follows the header moves. The capture helper now lives under `run/`, and the check macros come from `authoring/check.hpp`. The declaration of `project_relative_path` leaves the check header, so anything using it has to include its new home. That still needs a look for the caller-position test.

The tests should pin down several things. Two records whose magic fields are equal but whose following bytes differ must compare equal. The field must match `std::string("RIFF")`. A padded array must equal its short literal, and NE and LT must work across arrays. A failing EQ must print exactly "RIFF" and "RIFX", and `value_text` must print "RIFF" quoted. A table should cover null against string, string_view, literal and text on either side, including both holding cases. Two failure-text rows should cover the null-`what()` exception, one for THROWS_AS and one thrown while printing an EQ operand.